When a previous conversion has been stopped but its thread hasn't ended, starting a new conversion waits for it with no time limit. A run stuck somewhere a stop can't reach, such as a name lookup, freezes the caller. Convert should give up after a bounded wait and refuse with a clear error.

Today Convert refuses outright when a run is running, paused, delivering events or on the same thread. Otherwise it calls run.thread.WaitForZero(), which waits until the worker count drops to zero. That wait serves UI calls, but it has no deadline. A stopped run normally ends within a fraction of a second. One blocked in a call that never checks for the stop, a name lookup for example, keeps the caller waiting forever, and on the UI thread that freezes the application.

I'm giving WaitServingUi a deadline and adding an overload WorkerCount::WaitForZero(timeoutMs) that returns false if workers are still counted when the deadline passes. Convert waits 2 s and otherwise throws "The previous conversion is still stopping". I'm not killing the thread, because that isn't recoverable. The time_point::max() default keeps the untimed callers as they are. On timeout, WaitServingUi rechecks the condition, so a run that ends right at the deadline still counts as finished. The header comment needs updating to describe the limit. A test should show that the wait gives up while a worker stays inside, still serves a Synchronize call during that wait, and succeeds once the worker leaves.